The realtime render tests state one rule twice. A mono or unknown input stem fills every output from input 0, and aux outputs beyond the inputs are also filled from input 0. Each half lives in its own test, with its own block length, fill value and assertion style. The aux test never checks output 0. A failure in either test floods the log with one message per sample. I want one test that states the rule once, names each case, checks every output channel against the input it should start from, and stops at the first wrong sample.

Two tests cover the pre-fill rule today. MonoOrUnknownInputPreFillsEveryOutputFromInputZero loops over AAX_eStemFormat_Mono and an unknown stem value, 0x70007, in kRenderPlainFormat. It fills the inputs with a base of 1.0 over 64 samples and expects outputs 0 and 1 to hold 1.0f + i. AuxOutputsArePreFilledFromInputZero is separate and sits further down the file, after the MIDI batching test. It uses kRenderMidiFormat with a stereo input, a base of 5.0 and 32 samples. It expects output 1 to hold 1005.0f + i and outputs 2 and 3 to hold 5.0f + i, but it never checks output 0. Both tests use EXPECT_EQ inside the sample loop, so one wrong channel produces a message for every sample.

Underneath, this is a single rule. Each output channel starts from its matching input if one exists, and from input 0 otherwise. A mono input and an unknown stem are the cases where only input 0 counts. Aux channels are the cases where the outputs outnumber the inputs. I plan to express the rule as a small table. Each entry holds the plugin format, the input stem, and a vector of source inputs, one per output channel. The expected value then follows from the fill pattern: base + 1000 × source + i. That matches what the aux test already relies on, since input 1 shows up as 1005 when the base is 5. With this form, output 0 of the MIDI case gets checked too, and the in-range channel, output 1 from input 1, is checked as part of the same rule rather than as an aside.

I'll settle on the aux test's settings of a 32-sample block and a base of 5.0, so the fill and the expectations stay the same across cases. The mono and unknown cases get source lists of two zeros, since the output stem is stereo. The MIDI case gets 0, 1, 0, 0, and a comment notes that the last two are aux channels. I'll keep the two IsKnownStemFormat checks at the top, because they explain why 0x70007 counts as unknown. I'll rename the test to describe outputs beyond the inputs, and extend its comment to cover aux outputs.

For assertions, I'll use ASSERT_EQ so a failing case stops at its first bad sample. The message will carry the input stem and the output index, so the report still says which case and which channel broke. ASSERT returns from the whole test, so later cases don't run after a failure. I accept that here, since any single failure already means the rule is broken.

Once the merged test exists, the separate aux test goes away. Nothing else in the file should need to change. FillInputs and RenderScenario are used as they are now.